The scaling for a dragged corner handle (the factors, the handle that takes over when a drag crosses the opposite edge, and the matrix about the box centre) is written out three times: for single shapes, for groups, and for the two ends of a line. The copies differ only in small constants and are easy to let drift apart. I want one shared piece of logic, with dragging behaviour unchanged for every kind of object.

Today CDrawObject::ScaleByHandle, CGroup::MoveHandle and CAbstractLine::ScaleEnds each build m_workMatrix the same way. They translate by the negated box centre, scale by sx and sy, translate by half the delta, then translate back. Each picks the next handle from the same comparisons of w and h against d. The differences are the starting factor and a guard. ScaleByHandle starts from 1.0001 and adds 0.0001 to width and height so a box without extent gives finite factors. The group and line copies start from 1.00001 with no guard, because a group always hands over a box with extent. ScaleByHandle also returns early for a handle outside 1..4, while the other two treat anything but 1..3 as 4. ScaleByHandle writes its handle choice as if/else chains and the others as ternaries, but they are equivalent.

I'll move the computation into one protected member of CDrawObject. It takes the handle, the delta, the box, the starting factor and the slack. It fills m_workMatrix and returns the next handle. Each caller passes its own constants, so the numbers do not change. Because the helper treats other handles as 4, ScaleByHandle has to keep its own explicit 1..4 check before calling. Tests should show that all three paths give the same matrices and handle switches as now, including drags past the opposite edge. They should also show that a zero-width box still scales finitely in ScaleByHandle, and that handle 0 leaves a shape untouched.